Tidy up the command-line file handling. Turning one FILE argument into something to queue is exposed in the header as a list-returning call, yet it only ever yields one path or none. It should become an internal detail, with the rules documented on sortArguments, the one public entry point. Also drop the window's redundant adding state.

Today the header declares filesForArgument, which returns a QStringList. It is only ever empty or holds one cleaned absolute path. sortArguments appends that list to files, and puts the argument in skipped when the list is empty. The list shape suggests an argument might expand to many files, which it never does, because folders are passed whole to AddFiles. So I am moving the helper into the anonymous namespace as pathForArgument, which returns a QString that is empty for "adds nothing". sortArguments then branches plainly between skipped and files. The rules it used to document (readable regular file or folder, relative to workingDirectory, file: URLs mapped to local paths) move onto the sortArguments comment. Any caller or test that used filesForArgument directly probably needs to move to sortArguments.

queueSortedArguments can call AddFiles unconditionally, provided an empty list does nothing there. It should, because candidates come out empty, but that needs a look. In MainWindow the adding member duplicates currentAdd, so the guards test currentAdd, and SetAdding keeps a local flag. The now-unused algorithm include goes too. Tests should pin these cases: a missing path, a FIFO and a non-local URL are skipped; a relative name resolves against workingDirectory; a file: URL becomes its local path.